The test suite's library wrapper still finds each export by itself, while the command-line host and the benchmarks now share one loader in the package. Tests should resolve exports through that shared loader, so they exercise the same loading path users get. A library missing an export must stay inspectable.

Today the `Library` constructor calls `LoadLibraryW` into `module_`. It then fills each `name_` member through `get`, which is `GetProcAddress` by name. A library missing one export leaves only that member null. I want the members filled from a `TallowickApi` table by `TallowickResolve`, so the tests check the loader itself. The header comment changes to match: if any export is missing, every `name_` is null, but the library stays loaded so `raw()` can still look at what it has.

The catch is reference counting. When an export is missing, the loader frees the module it was given, which would leave `module_` dangling. So I load twice. The first handle goes to the table. The second is our own reference, kept in `module_`. On success I copy the pointers and call `TallowickUnload`, which drops the table's reference. On failure the loader has already dropped it. Either way `module_` holds exactly one reference, which the destructor presumably frees; that still needs a look. If the first load fails, I return with everything null. Tests should pin down three things: a complete DLL gives every `name_` equal to `raw(name)`; a DLL lacking an export keeps `raw()` working with all members null; and the module unloads after the `Library` is destroyed.